The extinguisher inspection window has five catalogue buttons beside its item fields: location, position, type, state and repair text. Each opens its own hand-written editor class, chosen through a private integer switch. The code lists are now meant to be declared in one place and edited through one shared editor, so this window should open each list through that shared path, not through the old per-list classes. Each button must still open the right list as a modal dialog. Anything added there must appear in the matching combo as soon as the dialog closes.

Right now the window keeps its own small enum with KatUmisteni, KatPozic, KatZnacek, KatStavu and KatOprav, defined next to isEnter. The codeList lambda in buildItemPanel takes an int and captures it into the button's callback. openCodeListEditor(int) then switches on that int and builds a TfHPUmist, TfHPPozice, TfHPTypy, TfHPStavy or TfHPSezOprVyr on the stack. It runs it modally through Prompt::runModal only if isCreated() holds, and calls NaplnSeznamy afterwards. An unknown value hits the default branch and returns without refreshing. So this window has its own copy of knowledge that now belongs to the shared code-list declarations: which editor belongs to which list, and how an editor is shown.

The project now has an enum class CodeList naming every declared list. The tests iterate codeListTables() and build a single CodeListEditor from an id. So I pass CodeList values straight through. The lambda parameter becomes CodeList, and the five buttons use CodeList::HPUmist, HPPozice, HPTypy, HPStavy and HPSezOprVyr. openCodeListEditor takes a CodeList, and its body shrinks to CodeListEditor::showModal(list, this, controller()->dm()) followed by NaplnSeznamy. I could keep the int and map it inside the switch, or keep the switch and only swap the constructed classes. Both would keep a second table of which list is which inside this form. Using the shared entry point means a list added later needs nothing here.

The local enum has to go, not only because it is redundant. Its name is CodeList, the same as the project-wide type, and the two would clash in the same translation unit. The header declares openCodeListEditor, so it needs the type too. A forward declaration of enum class CodeList is enough there and keeps the widget header light. I still need to check that the real definition uses no underlying type other than the default, or the two declarations will not agree. The source file needs the header that declares CodeListEditor and the enum.

Edge cases. The old code skipped the dialog when isCreated() failed. I assume showModal keeps that guard, but that needs a look before I rely on it. A typed enum removes the default branch, so every button now always refreshes the lists. The button object names sbKatUmisteni, sbKatPozic, sbKatZnacek, sbKatStavu and sbKatOprav stay as they are, because tests and possibly saved layouts find the buttons by those names.

Other files move along with this. The code-list test no longer builds each Tf class. It drives one data row per declared list and builds the editor from the list id. Code that only needed TfEditSez, such as adrobjekty, probably wants core/codelisttables.h rather than the widgets header. That is worth checking across the project once the old per-list classes disappear.

For this window, the test should click each of the five buttons with a modal hook in place. It should record the dialog's objectName and expect fHPUmist, fHPPozice, fHPTypy, fHPStavy and fHPSezOprVyr in turn. That pins the mapping from button to list. The test should also open the position list and add a row through Pridej, set POPIS to a new text and save with Uloz. Once the dialog returns, cbPozice must offer that text. This proves NaplnSeznamy still runs after the shared editor closes.